The fuse panel only shows the values kept in the settings. Nothing reads the lock bits and fuse bytes back from a chip in serial programming mode. Users want to see what a chip actually holds, and to keep it as the settings, before they change anything.

This header declares the serial programming primitives: writing lock and fuse bits and reading signature bytes. It has no primitive that reads fuses or lock bits. The parallel and high-voltage serial headers are getting their own read primitives, so the serial path needs the same set so that the read operation can serve every mode. I'm adding four functions, one per byte, for lock, fuse low, fuse high and extended fuse. One function with a selector would blur the old parts' quirks. The comment records the command bytes: 0x58 0x00 for lock, 0x50 0x00 for low, 0x58 0x08 for high, 0x50 0x08 for extended.

The edge case is the old tiny parts. They answer 0x50 with their single fuse byte and answer 0x58 with lock bits in other bit positions. I leave the decoding of those to the read operation, not to these primitives. Bits that a device lacks should come back as 1. A test should check each byte on a modern part, the old-part lock positions, and that the fixed bits are 1.